The CSV line writer keeps its cache of rendered value texts in thread-local storage. Every thread of the process carries that table, whether or not it ever writes CSV, and the table lives as long as the thread, not the writer. The cache should belong to the writer that uses it, with output bytes unchanged.

Today write_value looks up each nonzero finite magnitude in a thread_local array of 2^11 entries, hashed from the magnitude's bits, and writes "-" in front for negatives. This is pure caching: a miss or a collision just recomputes the shortest text. The cost is hidden global state. The table is reserved per thread, stays alive with the thread, and cannot be reset or handed around. I want append_csv_lines to take the cache as an argument. The cache becomes a small class with an of(magnitude) lookup and its table allocated on first use. CsvWriter then keeps one per slot, sized alongside texts_ in start() (which is at least one slot) and passed in prepare(). A slot is probably only prepared by one thread at a time, as its TextBuffers already assume, so no locking is needed. That assumption is worth confirming.

Keeping the caches across passes is harmless, because an entry matches only when all 64 bits of the magnitude match. The test helper that calls append_csv_lines directly needs its own cache object. Tests should pin that the fast path still produces exactly the bytes of append_csv_element for negatives, zeros, non-finite values, and magnitudes that repeat across operators, including when one cache is reused over several calls.